When the window is minimized into the notification area and that area disappears (its host crashes or exits), the window stays hidden with no way to reach it. Starting the program again just quits. The window should come back on its own in both cases, never left stranded.

Today btnMinButton_Click hides the window whenever trayIconShown_() says the area is there, and Form_Resize does so when the window is also minimized. Nothing looks again afterwards. trayIconShown_ is already asked each time because the area can come and go, but if it goes while we are hidden, nobody notices. A second start only learns through otherCopyRunning that a copy is running, and it gives up. I'll add a public BringBack on frmSearchMusic that clears the minimized state, shows, raises and activates the window. A repeating QTimer member, strandGuard_, starts in both hide paths. It polls trayIconShown_ and calls BringBack when the area is gone, and it stops itself once the window is visible or unloaded_. I'd rather poll than hook into a tray-host signal, because the callback is the only tray knowledge the form has.

BringBack also stops the timer. That lets main wire it to the single-instance listener, so a later start summons the window whether it is hidden or not. That needs listen and askToShow on SingleInstance. A form test should pin the behaviour. Hidden with the tray present, the window stays hidden past a check interval. With the tray gone, it becomes visible and not minimized.